When a sync runs without any saved state, an event whose date already holds a different memo is treated as hidden. That memo may just be an older local copy of the event. Such events should be kept apart as unpaired, not hidden, so nothing is doubled. The saved sync state must write and read that mode back unchanged.

Today the sync-state test only checks that an entry written with the Event mode character reads back as Event, where the sample has the Hidden mode. The reconciler is gaining a new entry mode, Unpaired, for an event that sits beside a memo that may be its old copy. Once that mode is there, ParseSyncState has to accept its character and keep it. Otherwise the next sync would probably misread the entry or reject the file, and the pairing logic in settle could never see that the event was unpaired.

I'm widening the existing round-trip test rather than adding another one. It loops over Event and Unpaired and builds the line from static_cast<char>(mode), so the test follows whatever character the enum gives each mode. For each mode, replacing the Hidden line with it must parse and yield that mode for Entries[1]. The parser's accepted mode set probably still needs a check so that it takes the new character.